Frame files with black bands are now stored with those zero ranges left as file holes, and reading such a file reports where the holes are. The frame conversion to the encoder's picture format still works through every row as if it held real pixels, even rows known to be all zeros. It should be possible to tell the converter which stored rows are blank, so it can skip reading them while producing exactly the same picture as before. That requires a reliable way to turn a file's byte holes into whole blank rows.

Today `FrameConverter::convert` takes the source pixels and fills `picture`, reading all `source.pixelBytes()` bytes. The uncached reader can now report holes as `ByteRange`s, and those bytes read as zeros. The plan is to give `convert` an optional span of blank `RowRange`s and let it pass them on to the BGR0-to-I420 step. I also need `rowsInHoles` in the frame-files code to map holes onto stored rows, where row 0 is the bottom row.

The mapping has to be conservative. Holes are block-aligned but rows are not, and the 54-byte header shifts everything. A row counts as blank only if it lies wholly inside a hole. So I drop any hole that ends at or before the header, round the hole's start up to a row boundary and its end down, clamp the end to the height, and skip empty results. A zero width returns nothing, which avoids dividing by zero.

On the conversion side, blank rows cannot simply be skipped row by row. I420 subsamples chroma over pairs of rows, so a pair where only one row is blank still has to be converted normally. Only rows in whole blank pairs may go unread, and they must come out exactly as zero pixels would.

The first test builds a white 98 by 12 frame. It zeroes stored rows 0 to 3, which form two whole pairs at the bottom of the picture. It also zeroes rows 7 and 8, which are picture rows 4 and 3, and each of those is paired with a non-blank row. I take the result of a plain conversion as the expected picture. Then I fill rows 0 to 3 with garbage (0x5A) and convert again, passing both ranges as blank. The output must match byte for byte, which proves that whole blank pairs are not read and that half-blank pairs still are.

The second test checks the boundary arithmetic on a 100 by 50 format, where each row is 400 bytes. The hole at bytes 0 to 40 lies inside the header and is ignored. The hole from 4096 to 8192 yields rows 11 to 20: row 10 begins before the hole and row 20 ends after it. The hole from 16384 to the end of the file yields rows 41 to 50. An empty format gives an empty result.